Importing a GEDCOM file reads the whole file and holds all its decoded lines in memory before any record is read. With a large file of millions of records that peak is very large, on top of the store and database being built. I want the import to be able to feed the record reader one record at a time, as the file streams past, so that memory stays near the size of one record. The resulting store must match what a whole-file read gives, and the recorded errors must stay in the same order.

Today `PrzebiegiGedcom` works only on a complete set of lines. `Wczytaj` clears the store and the single `m_bledy`, and `znajdzRekordy` walks every line to note each level-0 line and its kind. Then four passes, `WczytajOsoby`, `WczytajRodziny`, `WczytajZrodla` and `WczytajZdjecia`, each revisit the starts of their kind through `przejdz`, which takes a start callback. Everything assumes that all the lines are present at once. That is why the importer has to load the whole decoded file first.

My plan is to let the importer stream the file and collect one record's lines at a time. For that, the reader needs three things from outside. It needs a way to classify a level-0 line, so `Rodzaj` moves to the public section and gains a static `RodzajRekordu` that holds the keyword tests now inside `znajdzRekordy`. It needs an entry point that reads a single record held whole in its lines, `WczytajRekord`. It also needs to know where that record began in the full file, `pierwszaWPliku`, probably so that whatever refers to line positions stays the same as in a whole-file read. I considered keeping the four whole-pass functions and giving them a line range. A per-record function is simpler, though: `wczytaj` dispatches on the kind to `wczytajOsobe` and its siblings, and each takes `[pierwsza, koniec)`. `Wczytaj` then becomes a loop over kinds and starts that calls the same code. `przejdz` loses its start callback and takes the record's bounds instead.

Error order is the subtle part. The whole-file read records errors of persons first, then families, sources and pictures, each in file order. A streaming import may hand over records of different kinds interleaved, and one walk may gather several kinds. A single error list would then come out in a different order. So I keep one `BledyGedcom` per kind in a four-element array, and `Bledy` joins them in `Rodzaj` order. Because it now builds a merged copy, it returns by value instead of by reference, and callers need checking for that.

A few edge cases need care. `Rodzaj::Inny` has no slot in the array and is ignored by `wczytaj`. Lines before the first level-0 line belong to no record. Keyword matching stays exact, case included. `WczytajRekord` does not clear the errors, so they build up since the last `Wczytaj`. The importer probably uses a fresh instance per import, but that still needs a look. Only the whole-file path can reserve room for persons and families, because it knows the counts up front.

The importer itself also has to change. It needs a line splitter that works on pieces of decoded text, a way to append lines to a `LinieGedcom` and clear it while keeping its capacity, and a collector that gathers the lines of one record and hands them on when the next level-0 line arrives or the text ends. The header information and the trailer check that `PlikGedcom` used to provide have to come from the stream as well.

A test should read the same file both ways, whole and record by record with interleaved kinds, and compare the stores and the `Bledy` lists, including their order. It should also check that `RodzajRekordu` returns the right kind for each keyword, and `Inny` for a lowercase keyword, a line that is not level 0 and an unknown keyword.